When a file named with --add is reached through a symbolic link or an indirect path, the planned disc entry should take its permission mode from the same resolved file whose contents are carried. Today the mode comes from the name as given, so it can disagree with the contents.

In planDisc, the regular-file branch for an --add source resolves the path with fs::canonical twice: once for CarriedFiles::take and once for the entry pushed into plan.added. The mode, however, comes from carriedMode(source), which looks at the path the user typed rather than the resolved file. If source is a link, I am not certain carriedMode follows it. It probably inspects the link or a different path, so the recorded mode may not match the file whose contents go onto the medium. Resolving twice is also wasteful and could in principle give two different answers.

I will resolve once into a local, real, and use it for the take, for the added entry's path, and for carriedMode. The directory branch keeps its own canonical call here. That branch and how it gets modes for files inside the folder still need a look. A test should add a symlink that points at an executable file and check that the planned entry's path and mode are the target's.